Grouping HUD quads for widening compares every pair of quads on each canvas flush. A full menu can hold up to 4096 quads, and at that size the grouping costs too much per frame. It should be fast enough for that case and produce exactly the same groups as it does now.

Right now widen() runs a double loop over all quad pairs and joins two quads when their boxes overlap or lie at most 2 units apart on both axes. It merges them with find_root and the parent links. That is quadratic. The groups are just the connected parts of this relation, so the order in which pairs are joined does not matter. I can sort quad indices by left edge into a g_order array and sweep that order, stopping the inner loop once a later quad's left edge is past a.x1 + 2. A NaN x0 must sort as INFINITY so the comparator stays well ordered. I pass min and max of i and j to find_root so the union direction does not depend on sort order.

The tests should check that the result does not depend on order. One case is a chain whose joining quad comes last in input order, where all three quads must shift. Another case is two quads that are adjacent horizontally but far apart vertically, which must stay in separate groups.